The decoder sources break formatting conventions. There are single-line loop bodies, case labels with their statements on the same line, and long conditional expressions that run past the preferred line width. The code should be reflowed to match the project's formatter style without changing behaviour. That keeps future diffs clean and makes the code easier to review.

In decodeSamples, the DWWSSN path runs a one-line for loop that reads each int16 with readOrdered. The Steim dispatch is a single long ternary that chooses decodeSteim1 or decodeSteim2 and overflows the line. The sibling Steim helpers, the blockette length switch and the benchmark lambdas have the same habits: compact case labels, inline loop bodies and arguments wrapped only at the far edge. This is purely a layout problem. The likely cause is that the code was never put through the formatter configuration, or was written against a wider limit.

I'll reformat consistently instead of hand-tweaking one spot. Loop bodies go on their own line, each case return gets its own line, the ternary breaks before ? and :, and long argument lists wrap. No tokens change, so the semantics are identical, including bigEndian handling and the count/ok propagation. There is no new test to write. The existing decoder and benchmark runs should simply behave as before, and running the formatter over the code afterwards should produce no further changes.